Starting all process windows at once makes the frame rebuild its process panel once for every status or panel note each window sends. With many windows that means dozens of redundant panel refreshes in a burst. The panel should refresh once after the pending notes are handled.

Today MainWindow::OnMessage calls panel.Refresh() directly for every ProcessWindow::panelMessage and for every statusMessage that arrives while the MDI client has a handle, including the note a closed window leaves behind. The comment I'm adding says Start All sends two notes from each window, so a burst of notes leads to a burst of full panel refreshes. I want to coalesce them. Instead of refreshing inline, I post panelMessage back to the frame with lParam set to a distinct value, kPanelRefreshNow. A bool panelRefreshPending ensures only one such post is queued at a time. Because the post goes behind the notes already waiting, the refresh runs after them.

I reuse panelMessage with an lParam marker rather than registering a new message, and OnMessage tells the two cases apart by that lParam. I only set the flag when PostMessageW succeeds, so a failed post doesn't block later refreshes. The post also needs a valid handle, and the flag has to be initialised to false in the constructor. I still need to check that the windows' own panel notes never use lParam 1. A test should pin down that many notes in a row cause a single Refresh call, and that the flag clears so a later note refreshes again.